Dropping many cards from the card table onto another lesson in the tree is slow. Each moved card is taken out of the table on its own. Moving a large or scattered selection should be quick. The cards should land in the target lesson in the order they were dragged.

Right now dropCards gathers the dragged cards and skips missing rows and repeats by calling cards.contains on a list, which is quadratic. It copies the cards into the target lection and then calls owner->removeCardFromTable once per card, resetting currentCardRow inside the loop. Each of those removals scans the whole lection and does one beginRemoveRows/endRemoveRows per matching row. The filter proxy and header then pay a full pass over all rows each time, so a big drop costs rows times cards. I'll track the cards already taken in a QSet and keep the list for payload order. Then I'll hand the whole list to removeCardsFromTable once, and set currentCardRow to 0 a single time.

The vocable model now removes neighbouring rows as blocks and resets when blocks exceed its limit. It also drops the plain-text cache entry and deletes each card once, even a card that appears in two places. The tests should check payload order in the target, the rows that remain, repeated and out-of-range rows, and a card listed twice with one or both of its places dragged.